The scoring test helpers and test files do not follow the project's formatting style. The Qso builder packs each setter into a single line. Trailing comments on its fields are padded into a column. Test call sites wrap long AddReport and Log argument lists by hand, one entry per line, in uneven ways. The code should be reformatted to match what the project formatter produces, so that later edits produce clean, formatter-stable changes and reviews are not cluttered with whitespace noise.

At present the Qso struct in the test helper header defines its fluent setters Call, Mark, Rcvd, Sent, Band, Mode, Tour and OwnCall as one-liners. Each one assigns with std::move and returns *this. Its field comments are aligned by extra spaces. A formatter run would rewrite all of this, so any future change to this header or to the tests would pick up unrelated whitespace churn. The fix is to apply the formatter. The setters then get expanded bodies, the assignment and the return each on its own line. The trailing comments sit in a tighter column closer to their code. I will not tweak the formatter configuration to keep the compact style. The other test files already need reflowing to the same wider line limit, and one consistent pass is simpler than carving out exceptions.

Nothing about behavior changes. The defaults stay the same: call "DL1AAA", mark "++", band "14000", mode "CW". The setter semantics stay the same. The column notes in the comments stay the same. The companion test files need the same treatment. Their hand-wrapped initializer lists in the correspondent, QRB, multiplier and points-rule tests get reflowed into packed lines. There is no new test to write. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.